The record set code talks to SQLite directly everywhere. It opens tables with "SELECT *, rowid", finds a table's key through SQLite pragmas, reads values through raw statement handles, and takes new keys from sqlite3_last_insert_rowid. A company can now live on a database server as well as in a file, and record sets have to work the same against either. Opening, filtering, editing, adding and deleting rows should behave identically whichever engine holds the data, and Find/Filter criteria should keep a single meaning that does not depend on the engine.

Today every part of Recordset::Impl takes a raw sqlite3 handle from db->m_db. It prepares Sql::Statement objects, and describe() reads column metadata through sqlite3_column_name, sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype. A bare table name is opened as "SELECT *, rowid FROM t ORDER BY rowid" with keyWhere set to "rowid". rowidAlias() uses pragma_table_info and pragma_index_list to find an INTEGER PRIMARY KEY. update() reads sqlite3_last_insert_rowid and sqlite3_changes64. None of this carries over to a server engine, and Database is already moving to an Engine::Connection held in m_conn, with m_db left null for a server company.

I'll route everything through the connection. handle() returns Engine::Connection& and checks m_conn. Queries become h.query(sql, params) and return an Engine::Cursor, whose next() replaces stepping the statement. stream becomes a unique_ptr<Engine::Cursor>, and detach() and Close() reset it. describe() takes its names, origin table, kind and size from cursor.column(i), so whichever engine sits behind the connection supplies that metadata. The hidden key column of a table-backed set comes from db.connection().tableQuery(table). keyWhere becomes the quoted h.rowKey(table) rather than a literal rowid, and the per-table alias lookup becomes h.keyColumn(t). That lets me drop rowidAlias, columnText and fromUtf8 from this file. Inserts go through h.insert(sql, values, baseTable), which returns the new key. Updates use h.execute(), and its affected count takes the place of sqlite3_changes64. The "row deleted since read" check still compares that count against zero.

The count query needs care. "SELECT count(*) FROM (...)" without an alias works in SQLite, but other engines reject a derived table that has no name, so I'll add "AS counted". The line breaks around the inner SQL stay, so a trailing comment still cannot swallow the closing parenthesis. Failure still falls back to -1.

Criteria are the harder choice. The Matcher hands a row's values to SQL as a one-row subquery, so criteria have SQLite's meaning. I could run them on the server connection, but then LIKE, comparison and type affinity would depend on where the company lives, and every row test would cost a round trip. Instead I'll keep one private in-memory SQLite connection per thread, opened with NOMUTEX. Criteria only read the values they are handed, so they never need the company's tables. I still call rs.handle() first so that a closed set raises NotOpen as before. Using thread_local avoids sharing one connection across threads.

Edge cases: materialize() now asks the cursor for each value by kind, so the kinds must match what Value::read produced before. For a file company, tableQuery and rowKey should probably still yield rowid, which keeps existing behaviour. countRows() no longer needs the statement's db, because it goes back through handle(). reread() passes the key as a bound parameter just as before. Database has to make Recordset a friend with access to connection(), and Database::Close must drop m_conn. Both appear to be covered.

Tests should cover, on a file company: opening a table by name, editing and adding rows with a reread of the new key, deleting, an update on a row already deleted elsewhere, which must raise rather than write, and Filter/FindFirst with LIKE and NULL criteria. A table of more than 1024 rows exercises the count path with its new alias, and a PRAGMA source must still materialize when counting fails. Running criteria on a second thread checks that the per-thread match connection works. If a server engine is available, the same suite should run against it.